Two copies of the app started on the same home folder both run. They write the same temporary recording, database and defaults and corrupt each other's state. The second copy should refuse to start, with a clear message naming the folder. If it cannot check, it should say why. Also, when the app is ended by a log-out, `kill`, Ctrl-C or a closed terminal, any recording in progress should be stopped and stored first, just as when the window is closed. A second such request should end the app at once, and the shell should see the process end by that signal.

Right now runApplication prepares the sandbox home, complains and returns 1 if that fails, and then goes straight on to reload Settings and install the controllers. Nothing stops a second process from doing the same on the same home. A termination signal probably takes the default action and kills the process mid-recording, so nothing is stored. That matters because the recording is temporary until it is stored.

For exclusion I want a lock file in the home folder, taken right after the home is prepared and before Settings::shared().reload() or anything else writes. I'd rather hold an OS-level file lock than write a PID file. The kernel drops the lock however the process dies, so a crash never leaves a stale lock that blocks the next launch. The helper has to tell "held elsewhere" apart from a real failure. The first gets a friendly message suggesting the user quit the other copy or pass another --home. The second reports strerror of the errno. Both return 1. The lock object must live for all of runApplication, so I keep it in a local.

For signals I install a watcher that routes the first signal through closeMainWindow, whose completion calls Application::terminate(). That way the closing notice and the store step run as on a normal close. The watcher should handle a second signal itself by ending at once. main then checks whether a signal was received, flushes cout and cerr, and re-raises it, so the exit status reflects the signal. Tests should pin down four things. A second launch on a locked home fails with the "in use" message. A lock left by a killed process does not block the next launch. SIGTERM during a recording stores it and exits by SIGTERM. A double signal exits immediately.